The dialog helpers and the settings pages only fill in and read controls, yet they all take the whole platform Dialog. Their signatures should ask only for the controls they actually use. That way it is clear what each helper touches, and a caller can hand over any object that provides just those controls.

Today ApplyLock and findEntryStartingWith take a platform::Dialog, which is one big interface. It carries the dialog template, the end of the dialog, pages, window placement and the control operations together. These helpers only call show, enable and the list accessors. I am splitting Dialog into narrower faces: DialogControls for control operations by id and DialogPlacement for rects and the window. Dialog then joins them. So here I only change the parameter type to DialogControls in this file and in the matching header declarations. The bodies stay the same, because show, enable and the list reads all live on DialogControls. I am not adding a separate small interface per helper, because that would scatter the abstraction. I am also not using templates, since these helpers are declared in a header and called from many pages.

Callers that pass a Dialog still work, because Dialog converts to DialogControls. DialogControls has a protected non-virtual destructor, so nobody can delete a dialog through this face. lockBySetting and the show, read and clicked handlers of the application, display, security and general pages change the same way. createDisplayPage keeps taking Dialog. A test should pass a fake DialogControls to ApplyLock. It should check that the control is hidden when either level is 2, disabled when either is 1, and enabled otherwise. findEntryStartingWith should ignore letter case and return -1 when no entry matches.